When a folder is created and then its name is taken over by another folder (for example by renewing a folder under that name), removing the original new folder, or an interruption cleaning up registered folders, can delete the folder that now owns the name. That deletion is wrong. The cleanup should touch only the folder it actually created and leave the current occupant of the name alone.

Right now a new folder made with MakeFolder is probably remembered just by its name. When I remove it, or when Interrupt sweeps every registered file and folder, the cleanup goes by that name. If RenewFolder has since put another folder under the same name, that cleanup likely deletes the renewed folder. The registration has to identify the folder itself, not the name. That could mean checking device and inode before removal, or dropping the registration when a renewal takes over the name. Which hook fits best still needs a look at how RenewFolder and NewFolder::Remove interact with the registry. Simply skipping removal whenever the name exists would be wrong, because then an ordinary new folder would never be cleaned up.

I will extend the existing interruption test. The scenario: make "renewed" as a NewFolder, renew a folder at "renewed", call replaced.Remove(), then interrupt. The expected output gains "folder ok" and "renew ok". The final listing must hold both "kept" and "renewed". That pins down that neither an explicit Remove nor the interrupt sweep removes a folder that took the name afterwards.